The Windows checks on the built modules cover only the VST3 module and, when it is built, the VST2 one. Now that an AAX module is also built for Windows, it needs the same treatment: its version record should read correctly, and its export table should name the module and list exactly its ACF entry points. Every built module should also be checked for what it loads. A host machine has only Windows' own DLLs and none of the build toolchain's runtime libraries, so a module that depends on one of those would fail to load for users.

The test file runs a parameterised fixture, BuiltModule, over a table of ModuleCase entries. Each entry has a label, a path and the set of expected export names. Only VST3 is always present, and VST2 is guarded by PRISMORA_VST2_MODULE. The export directory test loads the module, finds IMAGE_EXPORT_DIRECTORY and compares its Name field against the literal "Prismora.dll". The AAX module is now built on Windows. Judging by the AAX host tests, it lives inside a Prismora.aaxplugin bundle under Contents/x64. Its export table will probably record a different name, "Prismora.aaxdll", so that literal cannot stay.

I'll give ModuleCase a fourth member, exportName, with a default of "Prismora.dll". The existing VST3 and VST2 initialisers stay as they are, and only the AAX entry states its own name. The comparison then reads GetParam().exportName. A per-entry field is cleaner than deriving the name from the path, because the bundle's file name ("Prismora.aaxplugin") is not the name in the export table. The AAX entry sits under an #ifdef PRISMORA_AAX_MODULE, mirroring VST2. Its expected exports are the seven ACF functions: ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow and ACFGetSDKVersion. The existing rules for test-build extras and "nothing by ordinal alone" apply unchanged.

The larger gap is imports. A MinGW-style build can quietly pull in libstdc++, libgcc or winpthread DLLs. Those exist on the build machine and not on a user's. So I'll add a second test, ImportsOnlyWindowsOwnLibraries, that loads each module with DONT_RESOLVE_DLL_REFERENCES. That flag maps the image without running DllMain and without resolving dependencies, which matters because a missing dependency would otherwise make the load itself fail. I'll walk both the normal import descriptors (stopping at Name == 0) and the delay-load descriptors (stopping at DllNameRVA == 0). Delayed imports are just as fatal at first call. Then I'll free the module before checking anything.

For the check itself I considered keeping an allowlist of system DLL names, but that would be brittle. Instead I take GetSystemDirectoryW and assert that each imported name exists there via GetFileAttributesW. That directly expresses "found in the system folder", and the failure message names the offending DLL. The names are ASCII, so widening char by char into a wstring is fine. One edge case: API-set names like api-ms-win-crt-* may not exist as files in System32 on every Windows version. If the toolchain emits those, this check could misfire, and that is worth watching. I'll also add EXPECT_FALSE(imported.empty()). A module importing nothing at all would point to a misread header rather than a pass.

The header parsing casts to IMAGE_NT_HEADERS64, which assumes a 64-bit image. That matches the x64 bundle path and is probably true for all built modules, but the test would misread a 32-bit image. The file needs <vector>, and the opening comment should now mention the imported DLLs.

Elsewhere, the AAX host tests move from dlopen to a portable loader and a server that reports no newer version, so they can run on Windows. Their Linux-only silent-server case gets guarded. The build still needs to define PRISMORA_AAX_MODULE for this Windows test target. That needs a look, since without it the AAX entry simply drops out and nothing catches it.